Importing a package into a project that already holds many of its records is slower than it should be. Every existing record gets two separate update statements, one for its values and one for its category, so the row is looked up twice even when only one of them has anything to do. The usual case is a record whose values already match the package and which only needs to move into the imported category. That case should cost one row lookup, and records whose values differ should still be written once. Index entries should not be touched for columns that do not change.

Today the Writer handles a record that already exists (id is valid) by appending the id to the eleven values and running m_updateRecord. That statement rewrites Title through TimeEdit only where some value differs. Then it runs m_moveRecord with the re-rooted category and the id, which sets ClassID only where it differs. Keeping the two apart means each statement only disturbs the index entries of the columns it sets. The cost is two statements, and so two row lookups, for every existing record, whatever the outcome.

The common case is a record whose values already equal the package's and which only needs its category changed. I want that case to cost one statement. So I reverse the order and narrow the move. m_moveRecord sets ClassID=?12 where ID=?13, ClassID IS NOT ?12, and all eleven columns match ?1 to ?11. If it changes a row, nothing else needs to run. Otherwise m_updateRecord writes the values and ClassID together, guarded by NOT (ClassID matches and all values match), so a row that is already identical is not written. Both statements now take the same bound list: the values, then reRooted, then id. I put the eleven-column equality in one shared string, kSameValues, so the two WHERE clauses cannot drift apart. I use IS rather than = so that NULLs compare the way the old guard compared them.

I could keep two statements and only merge them into one unconditional update. That would rewrite every column and move index entries for columns that did not change, which the old comment was careful to avoid. A category-only write for the common case keeps that property. When values differ, I write the row whole once, including ClassID, which is still no more writes than before.

Several edge cases need care. The fallback depends on m_db.changes() reporting the rows changed by the move statement just run. I need to check that this wrapper returns the count of the most recent statement, and that an UPDATE matching no rows makes it report 0 rather than a stale count. A record that is already identical and already in the right category still runs both statements, but neither writes. The bindings also change: the old update used ?12 for the id, and now id is ?13, so Statement::execute must bind the list by position, which I should confirm. The comment on the statements needs rewriting to match.

Tests should import a package over an existing project and check four cases. A record with the same values in another category ends up in the imported category with its values unchanged. A record with different values in another category gets both its values and its category written. A record with different values in the right category gets its values updated. An identical record is not modified. NULL-valued columns should be included so the IS comparison is covered.